In the disassembly view, a line's address and the numeric operands in that same line can come out in different hex shapes. This happens under some hex styles and when upper-case instructions are on: the prefix or suffix can differ, or the digit case can differ. A single line should render every number the same way in every hex style and in both case settings, so the listing reads consistently.

There are four hex styles, chosen through Settings().ApplyHexStyle. The address column and the operand text are probably formatted along separate paths. The operands are likely built by the instruction formatter, and upperCase may be applied to the whole instruction text. That would change the case of a lowercase "0x" prefix or an "h" suffix, while the address keeps them as the style defines them. The rule I want is simple. The prefix and suffix always keep the case the style gives them, and the hex digits are always upper case, whatever upperCase says. Fixing this by upper-casing the address as well would be wrong, because it would change prefixes that users chose on purpose. Instead I need to find where operand numbers are formatted and route them through the same formatting the address uses. I also need to check how the case conversion is applied to the mnemonic text so that it skips number affixes.

For the test, I take a known line at LoadAddress + 0x1015, which is SUB RSP,0x28. I loop over all four styles and both upperCase values. For each one I call ApplySettings, open the view at that address, and read the display text of the row. I split the address off before ':' and take the operand after the last ','. Both must match one pattern: an optional "0x" or "$", then upper-case hex digits, then an optional "h". The captured prefix and suffix must be equal between the two. I close all child windows after each round so every combination opens a fresh form.